Several small things in the transcription panel look wrong or mislead. In import-file mode the start panel still offers a microphone picker, which means nothing when a file is transcribed. The stop button looks pressable before any recording exists. The Import File button sits off-centre, pushed aside by the Back button, and by a different amount in each interface language. While a file is decoded the import bar sits at zero as if stuck. During a model download the percent in the caption does not match the megabytes it names. Each of these should look and behave right.

In StartControlsView::refresh the microphone combo box and its label are always shown. The form is built as a local QFormLayout in the constructor, so refresh has no handle on it. QFormLayout::setRowVisible can hide a whole row, label included, given the field widget. So I keep the layout in a member, m_form, and call setRowVisible(m_microphone, m_parts.isRecordMode()) on every refresh. That is better than hiding the combo and label separately, which would leave the row's spacing behind, or removing and re-adding the row. The header needs a forward declaration of QFormLayout and the new member.

The progress caption during a download currently uses "%p%". That is the bar's own percentage, and the bar covers download and load together, because its value comes from loadingProgressValue. So the percent does not match "X of Y MB". I compute the percent from the bytes themselves: 100 * downloadCompletedBytes / downloadTotalBytes. The existing downloadTotalBytes > 0 guard already rules out dividing by zero. I should check that the byte counts are a wide enough integer type so the multiplication by 100 does not overflow on large models. The other branch keeps "%p%".

The stop button is never disabled, so its icon is drawn in full colour even when nothing is recording. I enable it only when s.isRecording is true. The test I'm writing compares the Normal and Disabled pixmaps from the symbol icon. It expects the disabled one to be much fainter, so the icon needs a real disabled mode. The microphone button should also look disabled until a model is loaded. Its enabled state probably already depends on the model, which still needs a look.

The import row holds Back on the left, then a stretch, the Import File button, the progress bar, cancel, and another stretch. Back's width shifts Import File off centre, and that width changes with the translation. A mirror widget on the right balances it. I add m_importBalance after the trailing stretch, make it the same width as m_importBack's sizeHint on each refresh, and hide it exactly when Back is hidden. Refresh runs on language change, so the width follows the translated text. Giving it a height of 1 keeps it out of the row's height.

For file progress, m_parts.files.progress() now returns an optional. It is empty while the file is decoded and the length is not yet known. An empty value should give a busy bar. Setting the range to 0..0 makes QProgressBar show an indeterminate bar, and once a share arrives I restore 0..1000 with the scaled value. Calling setRange on every refresh is cheap.

Tests: in import mode the microphone picker should not be visible to the panel, and it comes back in record mode. That holds both before and after a model is on disk. With the model loaded, Import File's centre should be within 2 pixels of the row's centre under en, de and ru. Microphone and stop should start disabled with faint icons, and stop should stay disabled after loading until a recording begins. The engine-side test checks that the share is first empty, then rises, ends at 1.0, and is empty again once the import is idle.